The CLI write benchmark carries its own copy of the 115200-baud paced relay, its own simulator wrapper and its own temp-directory handling. The whole-run benchmark needs the same paced line, so the two can drift apart and measure different things. The CLI benchmark should sit each module behind the same paced line the other benchmark uses, and should use the project's shared test helpers for the simulator and temporary files. Its output and its checks should stay the same: wall time, CPU share, exit status, and whether every EEPROM ends up equal to the image.

Right now the bench defines three things of its own. Sim spawns lcdprog-sim with --eeprom and --quiet and reads the device name from a pipe. PacedLine forks a relay that opens a pseudo-terminal, holds the slave open with Raw_Open, and hands each request byte to the module only once it would have fully arrived at kByteS per byte, which is 10 bits at 115200 baud. It also has Read_File, a mkdtemp'd directory that main removes at the end, and Read_Line. The whole-run benchmark needs exactly this pacing. Two copies of a timing-sensitive relay will drift, and then the numbers from the two benchmarks stop being comparable.

The fix is to use the relay from paced_line.h. I'll assume it exposes Run_Paced_Line(device), which runs the relay loop in the calling process. The current code forks without exec, so the child inherits the whole parent. I'd rather go through the shared ChildProcess helper from support/processes.h, which spawns a fresh program and reads its reported line through Next_Line. That means the bench needs a child mode. main checks for exactly two arguments with "relay" first, and returns Run_Paced_Line(argv[2]) before any option parsing. The parent launches "/proc/self/exe relay <sim link>". That path is Linux-specific, but the current code already relies on pipe2 and ptsname_r, so nothing new is lost. I'll add the relay mode to the usage comment so the second invocation form is documented.

For the module I'll use SimProcess from the test support. I construct it with the temp folder, no extra arguments and a per-module name. Next_Device() confirms it started, and Link() is the device path the relay opens. After the run, Stop() makes it save its EEPROM, and Saved_Eeprom() returns an optional Eeprom that I compare with the image as a string. A missing file counts as not equal instead of crashing. I haven't checked every signature yet: the constructor's argument order, whether Link() is stable across a restart, and whether Saved_Eeprom reads the file the sim writes on SIGTERM. All of that needs a look against processes.h.

The temp directory moves into Run as a TempFolder, and the image is written into it on every run. That replaces the explicit remove of each eeprom file before spawning, because each run starts in a fresh folder. It also drops the remove_all at the end of main, which left the directory behind whenever Die exited early. The cost is writing 64 KiB per repeat, which doesn't matter here. Run loses its tmp parameter, and its call site in main changes to match.

There are some edge cases. If a relay doesn't report a line, Next_Line() returns empty and value_or("") passes an empty --port. The CLI should then fail, the status should be non-zero, and failures should count it, so the run isn't silently miscounted. It might be cleaner to Die there, as I do for the sim. Order on teardown matters too. I clear the lines first, and I assume ChildProcess's destructor kills and reaps the relay. Only then do I stop the sims, so no relay still holds a module device while its sim saves. Removing Raw_Open, poll, termios and cmath from this file follows from the relay leaving it.

To verify, running the bench with --modules 1 should still report every module equal with status 0. Wall time should stay in line with the paced figure, meaning 135-byte writes still take their wire time rather than arriving instantly. Running the binary as "relay <device>" by hand should print a pseudo-terminal name and then relay bytes.